The new CLI import command turns glTF animations into TRA4 motions. It needs to know how many milliseconds one motion-time unit lasts at the chosen rate, but nothing shared computes that today. Key times would be wrong for any rate other than the default.

The header holds a rate table, kRates. Each entry carries a display text such as "40" or "60", a time_scale and a period_code, and kDefaultRate is 3. Nothing turns an entry into a duration, so every caller has to work it out alone. The import command sets options.rate_ms from its --rate index. I want one constexpr helper here next to the table rather than a copy of the arithmetic inside the importer. The rule I'm encoding is that one unit is the time scale times a base period of 10 plus 5 times the period code. The comment calls that period the list's own text and puts it between 10 and 60 ms. I haven't checked every entry of the table against that range yet.

For an index outside the table, I fall back to kDefaultRate. This follows the table's own default, and it stops an out-of-range read. Bounds come from std::size on kRates, so I need <iterator>. The CLI validator probably already limits --rate, but the helper shouldn't depend on that. Tests should pin a few indices against the table, plus -1 and 9 falling back to the default's value.